When a relay URL's password contains an "@", the redacted URL text can still keep part of that password. I want the user information treated as ending at the last "@" of the authority, as browsers read it. This must also hold when the text does not parse as a URL.

I am moving the URL and proxy rules out of proxy_connect.cpp into proxy_rules.cpp, and I want to fix redact_url_text while I do it. The existing test already checks that user information is dropped and that "not a url" comes back unchanged. A password such as "p@ss" probably gets cut at its first "@", which leaves "ss@" in the text. Text that fails to parse, for example because of port 99999 or a bad "%zz" escape, may not be redacted at all.

I want the cut to depend only on the authority's own bounds, not on a successful parse. The authority begins after "//" and ends at the first "/", "?" or "#". Inside it, everything up to the last "@" is removed. An "@" in the path or query, as in "/x@y" or "?q@r", stays untouched. A scheme-relative "//user:p@ss@relay.example" needs the same handling. "ws://re@@@" should reduce to "ws://" with an empty host. The tests should cover each of these cases.